The bar-group sub-library id 109 is defined as a separate private constant in several files, each with its own comment. They can quietly drift apart. I want one shared definition that every place testing for bar-group shapes uses, with no change in behaviour.

Right now isValueGrouped treats a bar as value-grouped when isSteelGroup() is true or when its record id's m_mainId equals a file-local kGroupLibrary of 109. The same literal and the same test sit in other files: isBarGroup, the mid-connect apply and repair passes, and CVes_TableBase's selection check. Each keeps its own copy, so a change to the id would have to be made everywhere by hand.

The natural home is CSteelRecordId. It already encodes main-id ranges, such as isUseLib for 201..399, so I add a static constexpr kGroupLibrary there and point every comparison at it. Another option is a predicate method, but the callers combine the id test with isSteelGroup in different orders and with a second id, so a plain constant is the smallest step. kGroupLibrary2 (110) stays local to the table code for now. The value is unchanged, so a bar with main id 109 that is not flagged as a steel group must still count as grouped, and that is what a test should pin down.